A book with pages marked for search but nothing that could actually be indexed, or an index that would pass 4 GB, gets no "__search.idx" entry at all. The build expected that entry, so the book should still come out whole and searchable, with the reader doing the indexing itself.

Today `Run` sets `made_` only when the writer holds pages and `Finish` succeeds, and `AppendTo` returns true without writing anything when `made_` is false. The tests describe the build as planning the index entry before it packs the pages. So dropping the entry later, when no page turned out indexable or the offsets would overflow, probably leaves the book disagreeing with what the build laid out. I could try to un-plan the entry instead, but that decision comes before the outcome is known.

The simpler route is to always append the entry. When `Finish` fails, I refill `bytes_` from a fresh, empty `SearchIndexWriter`. Then `made_` can go, and the header comment changes to say the entry is always there. I should still check that the reader treats an index without pages as "index the pages yourself". Tests should pin down two things: a book with nothing to index builds, carries the entry, and finds its pages; and search results and their order match with the index and without it.